When a printer's settings file, such as the watermark one, cannot be created with its Unicode marker, saving still goes ahead. The profile writer then makes a plain ANSI file instead. Saving should stop when the Unicode file cannot be made, so settings files never end up in the wrong encoding.

Today CreateUnicodeFile returns nothing. It returns early if the path is empty or the file already exists. Otherwise it places a two-byte FF FE mark whole through PlaceFileWhole and ignores the result. SaveWatermarks and HandleWatermarkEnable call it and then write with WriteProfileInteger and related calls regardless. So if placing the mark fails, the profile functions create the file themselves as ANSI text, which is exactly what the helper's comment says it exists to prevent. The right fix is to have the helper report whether a usable Unicode file is there, and to have every caller return on false.

I make it return false for a null or empty path and true when the file already exists. If PlaceFileWhole fails, it still returns true when the file exists afterward. That covers another writer creating it at the same moment, since placement never replaces a file made in the meantime. The other callers in the general, notification and redirection code need the same guard. A test should make placement fail and check that no settings file appears, and it should check that an existing file still gets written.